Two gaps in the run tests need closing. First, a distance run whose class table exists but is damaged, for example cut short, should stop with its own message, "Can not read Orvane4.ct" followed by the path. That keeps it apart from the existing "Can not open" stop for a missing table. Second, the check run should flag a model record number only when it is above the count of records. A number equal to the count is valid and must not be listed. Both behaviours need to be pinned so they do not regress.

The case table already covers a missing class table. In that case the run stops with "Can not open Orvane4.ct: $R/Objects/Orvane4.ct". A table that opens but holds too few bytes is a different failure, and a user needs to know the file is there but unreadable. I add a case next to the missing-table one. It builds a one-class table through ClassTableSpec with ClassNaming({2}), cuts it to 50 bytes with cutTo, and writes it into the objects folder as Orvane4.ct. It expects the "Can not read" stop for the same path and uses the same trailing expectations as the missing case. I probably need to check that the class table reader really rejects a 50-byte file, and that the distance run reports that as "Can not read" rather than falling through to another message. I also need to check that BuildClassTableFile honours cutTo.

The check-all case lists every finding for a.ihr. Its records point at numbers 3 and 9 and at two -1 entries. I add a fifth entry at 400 pointing at record 6. The comment states the rule: of 6 records, only a number above 6 is bad. This pins the bound as inclusive. An off-by-one that treats the count itself as out of range would show up as an extra finding for "z", so the new record should produce no finding of its own. Record 9 stays the case that must be flagged.

I extend the existing case rather than adding a new one. It already asserts the full list of findings and that nothing on disk changes. A wrongly flagged record would then break that list directly, with no separate setup needed. If the counting code does treat the count as bad, it needs fixing so that this case passes.